The gateway host program can only do single steps today: print the config, store one file as an incoming message, run one outgoing collect cycle, or record one delivery receipt. Nothing keeps the module running as a service. I want a `run` command that loops over the outbox and inbox Maildirs and handles receipts. It should accept `--once` to do a single pass and `--verbose` for more output, so the gateway can be deployed as a long-running service rather than driven by hand.

Right now main dispatches on argv[1] to run_store, run_collect and run_receipt, passing the remaining arguments, and falls through to the option parser otherwise. The usage text lists config, store, collect and receipt, and the header comment at the top of the file describes the same four. There is no entry point that keeps working over time, so whoever deploys the gateway has to script collect and store calls externally.

I will put the loop in its own unit, probably a run_command header and source beside store_command and collect_command, exposing zz::gateway::run_run, and dispatch to it the same way the other subcommands are dispatched, so main stays a thin router. Folding the loop into main or into collect would mix concerns and make `--once` awkward. The usage line and header comment need updating so `run` is documented next to the others. The build also needs the new source added, which still needs a look. Tests should cover that `run --once` does exactly one pass over the outbox and inbox and then exits with a status, and that an unknown argument to run is rejected. They should also check that the other commands still dispatch as before.